Panels get the language holder in their Initialize call, but the contract forbids them from keeping it past that call's thread, and its layout is never written down. Panels need to keep reading the player's language texts and program directory after initializing. The panel interface should publish that layout and say how long the holder stays valid.

Today this header's preamble tells panels they must not keep the language holder beyond the call's thread. It also never declares what the holder contains, so a panel can only treat it as an opaque pointer during Initialize. A panel that wants to relabel itself or find files next to the program later has no documented way to do so. The holder probably lives as long as the main window. The main window takes a LanguageTable pointer and a program directory among its parts, so those two fields are the natural contents.

I will declare a LanguageHolder struct here, holding a const LanguageTable pointer and a program directory string with a trailing "/". That means including common/language.h. I will rewrite the contract: the holder stays valid as long as the main window, and it is read on the main window's thread only. The player side and the preferences module, which gets the same holder, still need a look, to be sure they build and pass exactly this layout and keep it alive. A test should check that a panel reading the holder after Initialize sees the texts and the trailing slash.